When the EON (other networks) list is empty, the encoder rightly sends no group 14A. But once the first EON row is added, 14A should start going out again at the rate the RDS source already sets, without the source being reloaded. Clearing the list should stop it again. Receivers only learn about other networks if this happens live.

Today setEONList stores the new list in source.eon, sets eonIndex to changedIndex, resets eonStep, and starts a 14B burst when a row's TA flag changes. It never revisits which group types are active. If 14A was dropped at setSource time because the list was empty, it stays dropped until something calls setSource again. I only want to act when the list goes from empty to non-empty or the other way round, so I compare the emptiness of the incoming list with that of source.eon before I overwrite it. When that differs, I call removeGroups on source.gmin, enabling 14A only if the new list has rows and the source's own rate for kTypeEon is on. That way a source rate of zero still means no 14A. Rebuilding the whole schedule on every row edit would disturb group order for no gain.

The test disables group 0 and gives group 14 a rate of 60. It expects no 14A over 700 groups with an empty list, and at least 55 once a single EON entry is set. It then expects none again after setEONList({}, -1).